A single Ctrl-C during a folder run of the command-line converter should finish the current file, stop before the next one, print that the user aborted, and exit with a status showing not every file was converted. The command-line tool is moving off the window's code, and nothing checks this behaviour yet.

Until now the command-line tool drove the main window's logic. Its platform turned the first Ctrl-C into an Escape key press through FormKeyPress(27), and the folder loop then threw its run-aborted exception before the next row. The tool is being moved onto the shared conversion core. The run-aborted exception and the summary text now live there, so the single-Ctrl-C path is the part most likely to break quietly. The existing tests cover a stop-at-once by signal, but not this gentler abort.

I'll extend the bounded-work test. It builds a folder with two copies of long.gif, runs with --jobs 1 in the background, sends SIGINT after a second, and echoes the exit status. It then asserts that the summary line "The converting process has been aborted by user." is followed directly by "status 1", that a.swf was written and that b.swf was not. Using one job keeps the order deterministic. The timing relies on the first file taking longer than a second, which long.gif probably does.